The refused-reconnect fault test can fail on slow builds. The server must play the absent user's turns to the end of the deal before the client's 21 reconnect attempts run out, and at the default turn clock that may not happen. The test should pass reliably however slow the build is.

Today ARefusedReconnectSaysSoAndEndsTheClient calls StartSelfPlayingTable with no arguments. That passes the default ready-ms of "300" and uses TurnSeconds() for --turn-seconds. While the user is away, the server plays that seat only when the turn clock runs out. So the time to finish the deal grows with the clock length, and it probably grows further when the Scaled timing stretches things on a slow build. The client cannot come back until that deal has ended, and it gives up after 21 attempts, so the outcome depends on a race.

I will let StartSelfPlayingTable take a turn-seconds argument, defaulting to TurnSeconds() so other callers keep their behaviour. This test will then pass "300" and a one-second clock, which makes the deal end well inside the attempt budget. Changing TurnSeconds() globally would affect every relayed test, so I prefer a per-call override. The test should still confirm that the refusal is reported and that the client ends.